When programming ends because the hand control stops answering (the erase or a page select goes unanswered, or a run is given up after it is not acknowledged), the CLI exits with the generic failure code 1. It should exit with the same code as a lost line, because the cause is the line or the device, not the data.

Today exitCodeFor returns kExitSuccess for a clean result and kExitNoHandControl only when linkLost is set. Everything else gets 1, with a warning when blocks differ. A Program operation whose write ended in WriteEnd::NoResponse or WriteEnd::GaveUpRun is really a line or device problem, but scripts see the same code as a data mismatch. I'll add a small predicate on OperationResult, handControlWentQuiet, that is true only for Kind::Program with one of those two write endings. The exit mapping then ORs it with linkLost. Keeping the test on OperationResult, next to stoppedByUser and clean, is better than checking write endings inside the CLI. It keeps the meaning in one place for any other caller.

Edge cases: a Compare operation never counts as going quiet, because the predicate checks for Program. A given-up run may also count as stopped by the user, so I need to check that the ordering in exitCodeFor, and anything else that reads stoppedByUser, still behaves as intended. Tests should check both write endings and confirm they map to kExitNoHandControl. They should also check that other write endings and non-Program kinds keep exit 1, and that a clean result still returns success.